When a lab folder is set on the school's server, the register page still reads the register from the local record folder, not the lab's. The register command should read the lab's register, kept beside the class record, while clearing still goes through the record keeper's own folder.

Today WinMain builds RegisterCommandServices with a single folder, recordPlace->locate().dir. RunRegisterCommand then hands that same folder to MakeRegisterFiles, so the page always shows the register from the record place. With a lab folder configured, the class record lives on the server, and the page should read the register from there. Clearing, though, belongs to the keeper, and its folder must stay the record's. That is why I keep one recordDir for the keeper and add a second registerDir for reading. Replacing recordDir with the lab path would break clearing.

I take brivana::LabRecordDirectory() and use it as registerDir when it is not empty, otherwise I fall back to recordDir. The other entry point gets the same treatment. The struct needs the new field, placed after recordDir to match the brace order. A test should check that with no lab set the page reads recordDir, and with a lab set it reads the lab path while clearing still uses recordDir.